Several lines in the byte-copying routine are longer than the project's line-length limit: the signature of CopyFileBytes and the progress check inside its copy loop. They should be wrapped to fit, in line with the project-wide reformatting, with no change in behaviour, so the code reads consistently and passes the formatter.

CopyFileBytes copies the source into the destination in pieces of at most kPiece bytes. After each piece it reports the fraction done to the optional Progress and stops if the report returns Flow::Stop. Two lines are too long for the column limit used across the project: the function signature, with its four parameters, and the combined condition that checks ok, progress and the Report result. Other files are being reformatted the same way, with one-line bodies split, long conditions broken at &&, and includes sorted. This file needs the same treatment.

I wrap the signature after the UserInterface* parameter and align Progress* under the first parameter. I break the condition after the progress null check, so the Report call sits on its own continuation line. Nothing semantic moves. Short-circuit order stays ok, then progress, then Report, so a null progress is never dereferenced. Existing copy tests should pass unchanged, and running the formatter again should produce no edits.